Two benchmark/test sources each carry their own identical copy of the helper that paints a random fraction of a tiled image's tiles with opaque noise. The copies can drift apart. One shared definition should serve both, with behavior unchanged, so future fixture tweaks happen once.

Right now this file defines PaintTiles in its anonymous namespace: it seeds an mt19937, walks every tile index up to TileGrid::TileOf of the last row and column, skips a tile when the uniform pick is at or above the fraction, and otherwise fills all TileSize by TileSize pixels of the writable tile with rng() ORed with 0xFF000000u. The canvas-based file next to it carries the same body word for word. Only the comment differs ("layer's" versus "image's", "noise" versus "opaque noise"). Since both must paint the same way for their numbers to be comparable, keeping two copies is just a chance for them to drift apart.

I'll move the helper into a small shared header, painted_tiles.h, and have both files include it. Both call sites then stay the same. The body has to stay exactly the same, including the RNG draw order (one pick per tile, then one rng() per pixel), because that order fixes which tiles get painted for a given seed. AddPaintedLayer and LayeredCanvas keep calling PaintTiles by the same name. Whether <random> is still needed here or moves with the helper needs a look. The key check is that for a given seed the painted tile set is the same as before.